In the instalment-credit panel, picking between monthly rate and monthly interest swaps which entry field is shown, but the keyboard focus stays on the radio group. A figure typed straight afterwards goes nowhere. The shown field should take the keys, with its current figure selected, so typing replaces it.

Right now RadioGroup5's OnClick only calls RadioGroup5Click(), which shows one of EditMRate and EditMonZins and hides the other. Nothing moves the focus, so it stays on the radio group and the user has to click into the field before typing. The fix belongs in the OnClick lambda, next to the other focus wiring in buildRatePanel such as the FocusOnEnter handlers. After RadioGroup5Click() runs, I place focus on EditMRate when ItemIndex() is 1 and on EditMonZins otherwise. Focus has to move after the visibility change, because a hidden field probably cannot take focus. A helper in ui/FocusGuard.h, PlaceFocus, should give focus and select the field's text. Putting that in one helper, not calling setFocus and selectAll here, keeps it reusable. I still need to check that a programmatic SetItemIndex fires OnClick.

The test sets index 1 and expects EditMRate to have focus, then sets index 0 and expects EditMonZins to have focus. This proves both branches and that the focus follows each switch.